The posting run reads its input twice, in two ways. Once it comes from the live movement work table, through the stock step's own line reader. On resume it comes from the journal's images, which have their own code-list loop. The two can drift apart. The input should be read once, from the images the journal begins with, whether a posting is fresh or resumed.

Today `Image` walks `LiveRecords`, skips any record that `ReadRecord` fails on, and returns only the record bytes. Input read from such an image can't be tied back to movement work table lines by record number. Yet the stock step keys everything on record numbers: `state.applied`, the application step, deleted lines. So `PostStock` ended up reading the lines again through `EachLine`. I want `Image` to be able to return the record numbers it kept, in step with `t.records`. I'll add an optional `recnos` out-parameter that defaults to null so current callers don't change. The number must be pushed only after a successful read, otherwise the two vectors fall out of step.

On resume, the movement table is rebuilt, so the numbers there are just 1 to N. A fresh run has to take them from the live table, deleted records excluded. The new input code then builds `r.ap.input` and `r.codes` from the images. The stock code drops `StockLine` and `ReadLines`, and keeps the input up to date as stock figures are restored and lines are deleted. A test should post a movement table that has a deleted record in the middle and check that each input line's recno matches its real record.